The sync service should build cleanly under stricter compiler warnings. In `SyncService::remoteStepDone`, the push job's worker declares a local called `outcome` that shadows the function's own `outcome` parameter. That draws a shadowing warning and makes the reply lambda hard to read, because it is unclear which outcome it inspects. No behaviour should change.

In `remoteStepDone(const WorkerOutcome<RemoteStep>& outcome)`, the job started on `m_run->job` computes `auto outcome = attemptWork<SyncEngine::Counts>(...)`. It then returns a reply lambda that captures `outcome = std::move(outcome)` and checks it for a `QString` error or for `SyncEngine::Counts`. The worker lambda does not capture the outer parameter, but it reuses that parameter's name. This is what a shadowing warning flags, probably alongside the other warning cleanups in the project. It also makes a reader wonder whether the reply looks at the remote step's outcome or at the push's.

Suppressing the warning locally would leave the confusion in place, so I rename the local to `pushed`. That says what it holds: the result of `executePush`. I carry the name through the init-capture, the `std::get_if<QString>` check and the `std::get<SyncEngine::Counts>`. The end messages and the counts bookkeeping stay exactly as they are. No new test is needed beyond the existing push-path sync tests still passing and the warning being gone.